Ring controls (drop-down lists of fixed choices) can hold entries too long for the field, such as a device path, and the selected value is then cut off with no way to read it. Hovering the control should reveal the full text whenever it doesn't fit, and show nothing extra when it does.

Right now ConnectControl handles Kind::Ring with a single connection: QComboBox::activated commits the value through Commit(panel, id, true). Nothing reacts to the displayed text itself, so a long entry like a device path gets truncated in the closed box and the user can't see the rest. I'll add a second connection on currentTextChanged that measures the text with the box's fontMetrics().horizontalAdvance and compares it against the box width minus a rough 28-pixel allowance for the arrow and frame. If it overflows, the text becomes the tooltip; otherwise the tooltip is cleared, so short values carry no redundant hover. Keying on currentTextChanged and not activated means programmatic selection changes from the host update the tooltip too, not only user picks.

The case now declares a local, so it needs braces, like Kind::Combo already has. One edge is that the check runs only when the text changes, not on resize, so a widened panel can keep a stale tooltip. That is acceptable for now. A test should set a long and a short item and check that toolTip() is the full text and empty respectively.